The test helper header that runs binaries has drifted from the project's formatting style. Its includes are out of alphabetical order, and the expression that opens the optional output file is one overlong line. It should be reformatted to match the style, with behaviour unchanged, so formatter checks stop flagging it.

Today the include block lists sys/resource.h ahead of stdlib.h, which breaks the sorted order the rest of the block follows. In run_binary, output_fd comes from one long conditional: -1 when setting.output_file is empty, otherwise an open call with O_WRONLY | O_CREAT plus O_APPEND or O_TRUNC depending on setting.append_output, and mode 0666. That line is far wider than the other lines in the file, so the formatter would rewrap it.

I want a pure formatting pass. I move sys/resource.h to sit after stdlib.h and before sys/wait.h, and I break the ternary across lines the way the formatter would, keeping the same operands, flags and mode. Nothing about the logic changes, so no new test is needed. The existing tests that call run_binary only need to keep building and passing. It is still worth checking whether other files trip the same formatter rule.